The drive comparison's difference table duplicates the fold table's layout code: the heading line, the X cell ranges, and the Y lines from the highest cell down. The two copies can drift apart. The comparison should come out exactly as before, but the fold table should own that layout.

Today foldTableText builds its table in one place. It writes the heading, then each X cell as a "from %1 to %2" range, then a line per Y cell from the highest index down, with each field being the CellValueText of that cell's value. The difference table in DriveComparison repeats all of this in its own loops, with its own private edgeText and cellText helpers. It differs only in its heading and in how each field is written: the signed difference between the shown drive and the reference. So any change to the edge formatting or the line order has to be made twice.

I'll split the layout out of foldTableText into a public function. It takes the plan, a heading, the separator, and a std::function giving the text for each (x, y). It goes in the header next to foldTableText, with a comment and an include of functional. foldTableText passes its heading through this function. DriveComparison passes its rewritten title and a lambda that keeps the leading plus sign, and its duplicate helpers and the QLocale include go away.

Passing a callback is simpler than making the fold table aware of references. A test should pin down that both outputs are byte-for-byte unchanged: the edges, the order from the highest Y down, and the "+" on positive differences but not on zero.